The modes that change the device hide their own failures. Cleanup always exits 0, and the stdin and upgrade modes ignore what the commit reports. An image write that only fails when the file is closed goes unnoticed, and so does a failure to create the packages-changed marker.

The image copied from standard input is opened by truncating whatever sits at its path, including a link or a leftover file from an interrupted run. Temporary files from interrupted runs also stay on flash for good.

Every failure should show up in the message and the exit status. A run should leave no stray temporaries.

Today `runCleanupMode` calls `manifest.commit(false)` and returns 0 whatever happened. `runStdinMode` and `runUpgradeMode` also drop the commit's outcome. In upgrade mode, `createFile("/flash/PCKGS_CHANGED", 1, 0).close()` is called and its result is never looked at. The stdin image is an unbuffered `std::ofstream` opened with `trunc` on "/flash/var/pdb//image". That opens through whatever is there, so a link or a half-written file left by an earlier run is written into, not replaced. `placeStdinImage` then hard-codes "/flash/var/pdb/image" as the move source, which is a second spelling of the same path. Nothing in these modes cleans up temporary files that a killed run created.

The central change is to make the commit report back. I route every commit through one helper that takes the manifest's commit result, reports it through the package set, and returns false on any failed step. If the commit never started, nothing on flash was touched, so the helper also discards the manifest and its temporaries. Each mode then turns a false into exit status 1. For upgrade mode I keep the existing "not enough space" value but write it as `ENOSPC` instead of the bare 28. The paths move into the shared device-path constants so that the open, the move source and the unlink agree. I still need to check that `StdinImage` and `StdinImageSource` name the same file under resolution.

For the stdin image, I considered keeping `ofstream` and removing the path first. But unlink followed by a plain open still races with a link appearing, and `ofstream` cannot pass `O_EXCL|O_NOFOLLOW`. So I resolve the path through real folders and require the resolved part to reach at least the parent directory. I set the staging marker before any temporary exists, unlink the old entry, and create the file fresh with `O_CREAT|O_EXCL|O_NOFOLLOW`. The raw descriptor needs a stream buffer whose close returns success, so a full disk that surfaces only at close still counts. That failure overrides the result only when the install itself succeeded, so an earlier, more specific error is not hidden. If the commit fails after a good install, the run reports `Failed`.

For temporaries, each mode guards its manifest's temporaries when it starts, and the stdin mode also guards the image source. Each mode settles staging on every exit, including the early return when the image cannot be opened. The subtle case is upgrade without `commitNow`. Once the manifest is saved, its temporaries belong to a later "--commit", so I unguard them rather than let settling delete them. The sweep already spares move sources named in the journal and the saved manifest, which covers a later run finding them.

Marker creation moves to a helper that reports failure through `errno`. When it fails, the run reports the error, discards the manifest and returns `Failed` before committing or saving anything. A saved manifest left without its marker would be worse than no upgrade.

Several other pieces need to match: `commit` returning a result with `started`, the report helper, `stageImage` taking the source path, `createMarker`, `FdOutStreamBuf::close` returning bool, and the staging calls. Tests should pin down these cases:
- A link or stale file at the image path is replaced and its target left untouched.
- A close-time write error gives a nonzero exit and removes the image.
- A failing commit step makes cleanup return 1.
- A marker that cannot be created leaves no saved manifest.
- The deferred save keeps its temporaries while other runs' leftovers are swept.